The fuzz check on colour decoding judges a decoded colour with the same rules it is meant to test. It asks rules::isPlayableColor whether the colour is playable and checks that codeOfComponents lands between the first and last code. If those rules drifted, for example by accepting a seventh colour or mapping a colour to the wrong code, the check would drift with them and still pass. The check should instead compare each decoded colour against the six board colours and their codes, written out independently in the test, so that a real mistake in the rules shows up.

Today requirePlayableOrNothing accepts an empty optional. Otherwise it reads the colour's float components and alpha through getRgbF. It aborts if the spec is not QColor::Rgb or if rules::isPlayableColor rejects the components. It then only checks that codeOfComponents falls within kFirstCode..kLastCode. That is circular, because the oracle is the code under test. A wrongly accepted colour, or one mapped to the wrong code inside the range, would never trip it.

I'll put a small table in the file's anonymous namespace with the six colours and their codes. Each colour is stored in 16-bit components: blue 1, green 2, cyan 3, red 4, magenta 5, yellow 6. I keep the Rgb spec check. I compare the colour's rgba64 exactly against the table, requiring alpha 0xffff, and abort if nothing matches. Comparing 16-bit integers avoids the float tolerance that isPlayableColor may apply. A colour that is nearly full in one channel would then fail here, which is what I want, since the board colours are exact. I still call codeOfComponents on the float components, but now I require it to equal the table's code for that colour rather than just any valid code. That pins the mapping too. The alpha output of getRgbF is no longer needed because the rgba64 check covers it.

The Combination.h include goes away now that nothing from it is used. I need QRgba64 and <iterator> for std::begin/std::end. The header comment should say the six colours are listed apart from the rules that decide them. The fuzz inputs themselves don't change. The property is stricter, though, so any decoder output that was previously tolerated for being "playable" but not exactly one of the six will now abort. That is the point, but it needs a look in case the decoder legitimately produces rounded values.